A chart file can hold a coordinate that is off the globe, such as latitude 95 degrees 70 minutes. Opening it should hit the same checks as typing it by hand: show the latitude-degree message, focus the degree box, and draw no chart.

The existing tests pin two cases. When the name line is empty, the run stops at the name check. When ChartFileEntries says a field cannot be read, the window refuses the file whole. There is no test for a file whose fields parse fine but hold values out of range. The likely risk is that loading fills the form and goes straight to drawing, skipping the range checks that guard typed input. I want file values to go through the same input validation, so the rules live in one place and the file path does not carry its own copy.

The test writes MarchFields with cfLatDegree set to "95" and cfLatMinute set to "70", then opens the file. Both values are bad. It expects exactly one message, the degree one, so the check stops at the first failure in field order. It also expects focus on txtLatDegree and expects Form<MDI> not to be loaded. I still need to check how Open feeds the loaded values into the checks.